The test helper that builds deliberately broken pictures (truncated JPEGs, BMPs with absurd or negative sizes and the like) does not follow the project's formatting style. Several statements are wrapped at a shorter width than the code elsewhere uses, so running the formatter over the tree rewrites this file. That makes the formatting check fail and mixes unrelated whitespace noise into real changes. The file should read exactly as the formatter would write it, with no change in behaviour and no change to any generated test picture.

The file builds byte blobs for bad-picture tests: bmp() puts together a header, an info block and pixels, and make() registers files such as truncated-progressive.jpg and bmp-sides-over-limit.bmp with what each is expected to do. Some of these statements break where the formatter would not. The return in bmp() wraps before info instead of after it. The truncated-progressive add() call breaks after its first argument. The bmp-sides-over-limit call sends Expect::Invalid to a second line even though the whole call fits on one. This is probably left over from an earlier, narrower column limit, since the other test files touched alongside show the same sort of rejoining and rewrapping.

The fix is purely mechanical. I rejoin each statement to the layout the current formatter produces and change no token. I won't tweak these few lines by hand to some layout I happen to prefer, because the next formatter run would only undo that. Running the formatter itself is the way to get the exact output. The byte concatenation keeps its order ("BM", size, reserved, offset, info, pixels), and every size expression, such as progressive.size() * 6 / 10, stays as it is. So the pictures written to disk are byte-for-byte the same, and each keeps its Expect value and expected size.

Nothing else in this file needs to change. The same formatting pass also reaches other sources: an include order swap, a stray blank line, rewrapped QTest::newRow chains, and a long SaveSetting call. Those belong to the same cleanup. For tests, no new case is needed. The existing picture tests should pass unchanged, and a formatter dry run with errors enabled should report nothing for this file, which is the property worth holding in CI.